Only single-precision numbers follow the strict rule for typed text. A field scaled before it is stored loses precision or refuses values beyond the float range, such as 1e50. Boxes wanting a whole number have no shared reading, and the grain box in Digitize accepts whatever QString::toDouble does. We need the same strict text rule in double precision and for whole numbers within a range. Boxes that keep the lenient leading-number reading should have it available next to these. Each reading should be pinned by tests.

Today typedNumber matches the trimmed text against a regex that allows an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. It then parses the text with toDouble and narrows the result to float, rejecting anything that does not stay finite. The double value never reaches callers. I will split it: typedDouble runs the regex, parses, and rejects a non-finite result, so "1e400" is nullopt. typedNumber keeps its present behaviour by narrowing that double. typedWholeNumber reuses typedDouble, refuses a fraction by comparing trunc against the value, and hands the rest to roundedInteger with the caller's low and high. So "2.0" and "1e2" count as whole, while "2.5" does not. I still need to check how roundedInteger treats a value outside low to high; the test expects 70000 to be nullopt for -32768 to 32767. typedLeadingNumber forwards to leadingNumber from the ini reader, so boxes keep one lenient rule rather than a second copy.

digitizeGrainNumber should switch to typedDouble with 0 as the fallback, so "12abc", "nan" and "inf" read 0. The test table should cover each text through all three readers: sign, exponent, a value beyond a 16-bit range, 1e50 beyond single precision, and trailing junk (rejected strictly, read leniently). It should also cover "nan", "inf", and 1e400, which gives HUGE_VAL leniently.